When a drive verification is cancelled with Ctrl+C, the run should leave a log record that clearly says it was cancelled. It must never say SUCCESS, because that would claim the drive is clean. The same goes for wipes that end by being cancelled or by failing. Their records should be closed with an honest result instead of stopping at "Operation began".

Separately, when a drive cannot be opened, the verify command's message is too vague today. It should say that the drive could not be opened or read, and should not suggest write protection.

The verify command's cancel test today checks only the console output: exit code 3, the "Stopping the verification" line and "(Cancelled)". Nothing checks what goes into the log. The wipe-side tests now expect a closed record with "Operation result: CANCELLED" or "FAILURE", so verification should be held to the same standard. A verify run stopped partway has not proven the drive clean, so its record must say CANCELLED and must not contain SUCCESS anywhere. The code that writes the verify log's result line probably needs a look, to make sure a cancelled outcome maps to CANCELLED and not to the default success path.

To test this I turn logging on with CSettings before the run, pointing the log location at the temp directory. I do that in its own scope so the settings are saved before the child process starts. After the run I read Log.txt and search for the exact CRLF-framed result line. Afterwards I set logging off again, so later tests don't write a log to a location inside a directory that has been deleted.

The drive-open failure message changes from "Failed to access the drive." to text ending in "could not be opened or read." The drive in that test is mapped to an image file that does not exist. That is an open failure, not write protection, so the test also asserts that "write-protected" never appears. The usage-error cases, with no argument or with an unknown flag, keep exit code 2. The implementation side, meaning the message text and the verify log's result mapping, has to change to match.